When I step from one block to the next in the planner window, the details report is rebuilt from scratch every time, even though neighbouring blocks usually share most of it (class, mask, lengths). Every line is laid out and shaped again, which is wasteful, and the view can jump away from the lines I was reading. Moving between blocks should update only what actually differs and keep the visible part of the report where it is.

Right now `update_details` passes the report from `planner::details_text` to `show_text`. That helper compares the box's whole plain text with the new text and calls `setPlainText` when they differ. So when two blocks have almost the same report, one changed length is enough to replace the entire document. Qt then redoes layout for every line and probably resets the scroll position, so the user loses their place.

I'll add a report-specific helper and leave `show_text` alone, because the note box and other fields still want whole-text replacement. The new helper splits the text on newlines. If the line count differs from `document.blockCount()`, it falls back to `show_text`, since lining up inserted or removed lines is not worth the complexity here. If the counts match, it walks the blocks alongside the lines and skips any line that is already equal. For a changed line it selects from the block's position to one short of its length, which leaves out the block separator, and inserts the new text. Edits are wrapped in a single `beginEditBlock`/`endEditBlock` pair, opened only when the first change happens, so an identical report does nothing at all.

Edge cases: empty text splits into one empty line, and an empty document has one block, so the counts still match. A trailing newline adds an empty final line, which also matches block counts. A test should check that the resulting text equals the new report in every case, that unchanged blocks keep their identity or layout, and that a report with a different line count still replaces correctly.